Every caller that asks for a group's warnings, including the command-line run, has to create and pass in an opacity cache. Ratio frames also hold that cache alongside the source bitmap. The frame's picture should know its own transparency, so callers can ask for warnings without managing a cache. The printed warnings must not change.

Today printGroupWarnings makes a local TOpacityMap before looping over groupsOfRun(plan) and hands it to groupWarnings for every group whose sizes are not empty. That map probably only caches whether a source picture has transparent pixels, so the iOS icon transparency check does not scan the same image twice. The ratio frame keeps a similar FOpacity member next to its TBitmap. The picture and the knowledge of its opacity live apart, and every caller has to carry the cache. I am moving the frame to a kept-picture object that holds the size and the preview copy, so that opacity can belong to the picture itself. That lets groupWarnings drop its map parameter, and this call site simply stops creating one. I prefer this to threading a shared map through more code.

The loop itself stays the same. Groups whose sizes come out empty are still skipped, and each non-empty warning is printed once, with the group's caption, on standard error. Elsewhere, Bitmap() callers become Picture(): Whole() is used for rendering, Preview() for the displayed copy, and IsEmpty, Width and Height are read from the picture. Tests should pin down three things. Transparent app icons still produce TransparencyWarning. An enlarged selection still produces its warning. And renderImage from Picture().Whole() still matches the written files.